The project-window test fixture and the search and take-over tests have accumulated overlapping cases and bookkeeping that no test relies on any longer. The suite should be leaner, with each behaviour still covered once, so it stays quick to read and maintain.

The fixture that stands in for the project window overrides `showProjectSearchFrom` to record the page and project in `searchOpenedFrom` and `searchProject`. The project search tests are being merged into `openAnInvoice`. It now covers the kinds hidden without invoice permission (five entries, "Projekt" current when `Perm[7]` is false), the "Es wurden keine passenden Einträge gefunden." message for an empty search, and the detail fields of the selected row. Nothing seems to read those two members any more, so I drop the override and both fields instead of keeping dead state.

The risk is the interface. If `showProjectSearchFrom` is pure virtual, dropping the override stops the fixture compiling. I still need to check whether the base class gives it a default body or whether the method goes away entirely, and adjust the base to match. While I'm here, I fold `showProject` onto one line like the other one-line overrides. Its behaviour stays the same: it still forwards to `detail->openProject`.